On a long exact count, the progress lines only matter if they appear while the count is running. The counting paths should emit lines as teams are accounted for. Each line should mark a whole multiple of the usual interval, never step backwards, and the rest should be completed when the count finishes. The finished text must match what a single write up to the total would give. Once a cancel is requested, no further lines should appear. The fast engine's counting routines need to feed this progress, and a test should pin the behaviour down.

Today ProgressLines can write every line up to a given count through writeLinesUpTo, but the counting routines cannot tell it how far they have got. BlockCount::count, countByTransforms, countValidTeams and SortedSumCounter receive only a CancelFlag. During a long count they check for cancellation and nothing else, so the user has no sign of how much work remains until the count ends.

My plan is a small progress object that sits between the counters and ProgressLines. It holds the total team count and an optional cancel flag. Counters report a fraction of their work done, and the object turns that into a team count and writes the lines up to it. A counter has no real team count while it walks, and a fraction is what each one can cheaply give. BlockCount, for example, can report how many of its blocks are done, as (blocks - k) / blocks. SortedSumCounter should report from its existing periodic check. That check has to run even with a null cancel flag, so it should call isRequested(cancelFlag) unconditionally. I pass the progress object down as a nullable pointer beside the cancel flag, which matches how cancellation already travels, so callers that want no progress can pass nullptr.

Several edge cases need handling. Reports can go backwards, especially when one counter gives up and another starts, so lines never retreat. Fractions above 1 must be capped at the total. Finishing writes whatever lines remain. Once the cancel flag is set, both reporting and finishing write nothing, so the lines stay where they were. Thinning and small totals are left to ProgressLines. A total below the interval writes no lines at all.

The test should drive cases of 5,000,000, 5,200,000, 400,000 and 10^12 teams through a sequence of fractions. After each report it checks the line count, including the 0.2 report that follows 0.35 and the 2.0 report. It then checks the count after finishing and compares the full text with a single writeLinesUpTo of the total. A separate case should report 0.3, request a cancel, then report 0.6 and finish, and expect exactly 3 lines.